The EDL read benchmarks do not measure what the application pays when it reads a file. Each iteration builds a fresh document and destroys it at the end of the loop body. That differs from the real pattern, where the new document replaces the one already held. On a small virtual machine, page faults on freshly mapped memory can outweigh the parsing itself, so the numbers are noisy and misleading. The file read, the read-over-floor comparison and the text-only parse should each time the realistic replacement pattern and run long enough to be stable.

Right now BM_ReadEdlFile, BM_ReadEdlFileOverFloor and BM_ParseEdlText all declare a const EdlDocument inside the loop body. Each iteration parses into a brand-new object, touches its events through DoNotOptimize, and then destroys it before the next iteration starts. BM_ReadEdlFile also keeps a separate events counter so it can report the count after the loop. The application does not work that way. When it reads or re-imports, it builds the new event list while it still holds the previous one, then swaps it in, and the old list is freed. The benchmark leaves out that overlap and leaves out where the free happens.

Why this matters comes down to memory. Freshly mapped memory costs a page fault for every 4 KiB. On a small VM that can cost more than the reading itself. So the timing depends heavily on whether the allocator hands back pages it already mapped or asks for new ones. A first read in a fresh process pays all the faults, while a re-import mostly reuses memory. I want the benchmark to model the steady re-import case honestly. I also want a comment that states this, so nobody mistakes these numbers for cold-start cost.

The simplest faithful model is one EdlDocument declared outside the loop, with each iteration move-assigning the new result into it. The parse then runs while the previous document is still alive, and the old storage is released inside the timed region during the assignment. I considered pausing timing around destruction, but that would hide a cost the user really pays. Pre-reserving or reusing buffers would change what the parser does, so I am not doing that either. The events counter then just reads current.events.size() after the loop, and the separate variable goes away. In BM_ReadEdlFileOverFloor the assignment falls between the middle and end timestamps, so the freeing is charged to read_time and not floor_time. That is where it belongs.

Because page-fault behaviour makes single runs noisy, I am adding MinTime(3.0) to the three benchmarks. That gives enough iterations for a stable average, especially at 100000 events. BM_ReadFloor keeps its existing registration. There is one edge case: on the first iteration the held document is empty, so that iteration behaves like a cold read. Over several seconds of runs it averages out.

No unit test covers benchmark timing. What I should check is that the events counter still reports the parsed count, and that BM_ReadEdlFileOverFloor's ratio stays meaningful now that read_time includes the cost of freeing the previous document.